Transport streams whose PES headers do not fit in the packet that starts them are mishandled. When the packet end falls inside a header, for example six bytes into a fourteen-byte header that carries a PTS, the demuxer treats the PES start as damaged. It skips the PES or loses its timestamp, and GOP walking goes wrong from there. Such streams are legal, so these headers should be read across the packets that follow on the same PID. Every video byte should then come out, no PES should count as skipped, and GOPs should match those of the elementary stream.

Today decode_pes_header hands parse_pes_header only the payload of the current packet. If the header runs past the packet end, the parser either fails or returns success without a PTS while start_offset plus header_length is larger than the payload length. On failure pes_packet_ is zeroed and the error goes back to the caller. That probably surfaces as a skipped_pes count in the demuxer status and as the "pherr" trace in parse_gop. In the second case the PES quietly loses its time.

The fix belongs at the point where the header is parsed. When the packet starts a unit and the parse fails, or the parse succeeds with no PTS and the header reaches past the payload, I gather the missing bytes from the following packets of the same PID. Those packets are already in the read buffer. I keep the read position where it is, so the rest of the reader and the payload accounting do not change. I copy into a local array sized for the longest header, 9 plus 255 bytes with a margin, and refill the buffer first if fewer than 64 packets are unread.

I walk forward one packet at a time and give up on anything that breaks the grid. Packets of other PIDs, or packets with no payload, I skip. A new payload_unit_start on our PID means the header was really truncated, so the walk stops there. After each append I reparse and stop once the header fits. The final parse fills pes_, or its error is returned as before. I prefer this to reassembling headers in the packet loop, because that would put state into every reader of packets for a rare case.

The reader also has to drop those header bytes when it reaches the continuation packets. parse_gop keeps data marks per packet. A packet that only finishes a cut header belongs with the packet before it. In that case I adjust the last mark instead of pushing a new one, so a read that starts from that mark skips the whole header. I take this to be a packet of the video PID without a unit start while header_skip_ is nonzero. That state is probably set where the payload pieces are built, and I still need to check it there. For the same reason the resume drop can no longer be limited to the first packet. The skip of bytes belonging to the previous GOP now runs down across packets, reduced by each drop, instead of applying only when pos equals first_packet.

Edge cases: a header cut at the end of the buffered data, where the walk simply runs out. A header whose rest is split over several continuation packets. Foreign PIDs between the two parts. A garbled following packet, where I give up rather than read off the grid. The split path only runs for packets that start a unit, so continuation packets never trigger it.

The test builds a stream behind the PAT and PMT of ts_m2.ts. It carries ts_v.m2v in PES packets of 30000 bytes with a 14-byte PTS header cut after 6 bytes, and pads short payloads with adaptation fields. It should check that demuxing succeeds with skipped_pes at zero. It should check that the output matches the elementary stream, apart from the last four bytes. It should also check that walk_gops over the file gives the same GOP data as over the raw stream.